Importing large comma- or tab-separated column files spends much of its time on each line. Every field is first located by one scan and then read as a number by a second scan over the same characters, even though nearly every field is a short plain decimal. I want numeric columns in these files read in one pass per field. The results must not change: the same values, the same empty fields, the same fields rejected as non-numeric, and the same handling of blanks, long mantissas and stray characters. Whitespace-separated files may keep their current path.

Today the import loop in ImportColumns calls NextColumnField to cut out each field and then ReadNumberField on it. ReadNumberField first tries ReadPlainDecimal, the Clinger fast path. That path gives up past 15 significant digits or a power of ten outside ±22, and it insists on consuming the whole field (the `p != end` check). After that come from_chars and ParseReal. So a plain field is walked twice: once to find the separator and once to parse. The parser already stops exactly where the number ends, so the first walk is wasted for the common case.

I'll turn ReadPlainDecimal into ScanPlainDecimal over a [p, end) range. It returns the pointer where the number stops, or null when the text is not a plain number or needs the full conversion. It needs its own `p >= end` guard, since callers may hand it an empty range. The whole-field requirement moves to the callers. ReadNumberField keeps its behaviour by comparing the returned pointer to the field end, and it reuses that end for from_chars. On top of the scanner I add NextColumnNumber, declared in the header next to NextColumnField. It returns 1 for a number, 0 for a non-number and -1 when no field is left.

I could instead speed up NextColumnField or change ReadNumberField's signature. But the field splitter has rules I don't want to copy: trimming, carriage returns and the blank-separated kind. So the new function takes a narrow fast route and falls back to NextColumnField plus ReadNumberField from the field's start whenever the route doesn't fit. The fast route handles Comma and Tab only. It skips leading spaces, and tabs too unless tab is the separator, then scans. It accepts the number only if, after the same trailing blanks, the text either ends or reaches the separator. Anything else falls back: a '\r', trailing garbage such as "1.5abc", a lone "-", an "e" with no digits, an empty field, or more than 15 digits. Since rest is untouched until success, the fallback sees the original field.

Empty fields need care. In the comma kind an empty but non-null rest means one more empty field, and a null rest means none. So when the scan reaches the end of the line I set rest to a default string_view. When it stops on a separator I keep the remainder after it, which is non-null even when empty. I also skip the fast route when rest.data() is null, so the general path reports -1 the same way it does today. I'm inferring the null/empty convention from NextColumnField's existing tests, and I still need to confirm it in its body.

The importer loop changes shape. It used to advance the column counter inside the target lookup, after the NextColumnField condition. Now it looks up target for column + 1 first. Columns not taken (target 0) still use NextColumnField, because they may hold text and their content must not mark the row bad. Taken columns use NextColumnNumber: -1 breaks out, 0 sets bad, and 1 feeds x and the y column as before. The `column < map.lastColumn` bound stays the same.

The test should run the one-pass reader over a comma line that mixes cases: padded numbers with spaces and a tab, an exponent, a word, an empty field, a 17-digit value that must go through from_chars, and a final "-.5\r" that takes the fallback. It should pin both the sequence of return codes (1, 1, 0, 0, 1, 1) and the values read. It sits next to the existing NextColumnField test so both readings of the same fields can be compared.